When a project-wide replace runs after the writer has deleted one of the search hits as a tracked change, the replacement still rewrites that deleted text. This happens in the main story and in notes. A hit that was deleted since the search should be left as it is and the writer told, while the document's other hits are still replaced.

Today, when a stored search result is shown or replaced, the editor checks only that the text at Info.Start still reads Info.MatchText. It does this in the main story and also in ShowNoteHit for notes. A tracked deletion leaves the characters in place, so the text still matches, and the replace goes ahead on deleted text. Inside this file, HitsToReplace already skips hits that overlap a deleted span, using an inline any_of over DeletedSpans. I move that overlap test into a small helper, Touches, so HitsToReplace and a new exported TouchesTrackedDeletion share the same half-open comparison (span.start < end && start < span.end). This is better than copying the lambda, which would let the two checks drift apart.

The editor then treats a hit that touches a deletion the same way as a changed hit. It falls back to SelectNthOccurrence in the main story, and ShowNoteHit returns false for notes. That fallback is probably what leads to the "Some matches were not replaced" alert, but I still need to check. The test should delete "harbour" with tracking on, then replace across the document. It should expect the deleted occurrence untouched, the other one replaced, one revision left, and exactly one warning.